When the part box is passed to the outline-cleaning setup with its upper corner first, the grid should still open. Its cell width and height should come out negative, rows should run down in y, and spots past either corner should clamp into the border cells. The traced outline should match the one for a normally ordered box. Today this inverted case is unsupported or mishandled.

Callers can probably give the box corners in either order. I take it the setup currently assumes the first corner is the lower one, so an inverted box either fails to open the grid or indexes cells wrongly. I want clnini to accept the box {100,100,1, 0,0,0} with status 0 and an open CLNGRD. The cell size should be the negated tool-derived size, so with a mill of 2.0 cw and ch are -2.0. I keep the sign in the cell size instead of swapping the corners, because then spot indexing and outline tracing can share one formula. Whatever else in the grid code divides by or compares against cw and ch still needs a look, because negative cells turn sign-sensitive comparisons and floor/clamp logic around.

The test should pin down three things. The negative cell dimensions must be exact. A spot at (200,200) and one at (-200,-200) must each land once, one in the first cell and one in the last, which shows clamping works at both ends. A ring of radius 10 centred at (50,50) must trace to exactly one outline whose area is within 4% of π·100.